Installing an update keeps the whole downloaded package in memory before writing it to the private folder. Memory use therefore grows with the package size, and nothing bounds how large a download may get. When an AppImage replaces itself, the copy placed beside it always uses the same fixed, predictable name and overwrites whatever is already there. Instead, the package should go straight to its own new file as it arrives, stop at a configured maximum size, and still have its kind checked before anything is installed. The AppImage copy should only ever be a file the updater has just created itself, and it should be removed if replacement fails.

Right now `install_update` calls `download_file`, which returns the whole body as a string. It runs `validate_package_magic` on that string, writes it with `write_new_file` using `O_EXCL | O_NOFOLLOW`, and then clears the buffer. The full package sits in memory for the whole download, and no size limit applies. For an AppImage, `install_appimage` then uses `fs::copy_file` with `overwrite_existing` to copy the file by path to `.corvel-update-<pid>.tmp` beside the running image. It chmods that copy by path, reopens it to fsync while ignoring any error, and renames it over the old image. That name is easy to predict. If something is already there, including a link, the copy writes to whatever that thing resolves to, and the chmod applies to the same target.

I want the descriptor to be the one handle the whole flow works through. I open the package file in the private folder first, with the existing `O_CREAT | O_EXCL | O_NOFOLLOW` flags but with `O_RDWR` in place of `O_WRONLY`, since I later read the file back. `download_file` must change to take that descriptor and `effects.max_package_bytes`, and to return the byte count. That change, and the new field in `InstallEffects`, belong to other files and still need doing. The `Fd` owner from `base/fd.hpp` closes the descriptor on every early return, which replaces the hand-written close paths.

Once the body is on disk, the magic check needs only its first bytes. `validate_package_magic` reads no more than 8, so I `pread` 8 bytes at offset 0 and retry on `EINTR`. I then shrink the buffer to what was actually read, so a package shorter than 8 bytes gives a short string that the check can reject, not one padded with zeros. Using `pread` means the write offset does not matter at that point. I fsync before `check_with_package_tool` runs, so the external tool sees data that is already on disk. `make_executable` switches to `fstat` and `fchmod` on the descriptor, which lets the manual-start AppImage branch reuse the same handle.

For the AppImage copy, I considered keeping `copy_file` and just randomising the name. But `copy_file` works by path and still truncates an existing target, so I use `create_unique_file` in the image's folder instead. It uses a pid prefix, a `.tmp` suffix and mode 0600, and it fails rather than reuse a name. `copy_all` then fills the new file from the package descriptor. That descriptor's offset is at the end after the download, so I `lseek` it back to 0 first. I carry over the package's mode with `fchmod` before adding the execute bits.

Every failure must leave nothing behind. A small guard unlinks the temporary path unless the rename succeeds, and I clear the path only after `rename` returns. The fsync and the close of the copy are now checked before the rename. A copy that did not reach the disk cannot take the program's name, because the function returns an error and the guard removes the file.

Tests should check several things. A download larger than `max_package_bytes` must fail without installing. A package with wrong leading bytes, or fewer than 8 bytes, must be rejected after it is streamed. Once the AppImage is replaced, no `.corvel-update-` file may remain in its folder, and none may remain after a forced failure either. A file already sitting at the old fixed name must stay unchanged. The new image must carry the execute bits wherever reading is allowed.